The benchmark checks where packets end and how fast replies come back, but nothing checks that a frame arriving slowly is kept together as one packet. A device that sends a frame one byte at a time, a little faster than the packet time, then goes quiet, should produce exactly one list line per frame, holding the whole frame. If the read pauses and the packet timer fire in an awkward order, a frame could split in two or merge with the next, and today nobody would notice. The benchmark should measure this at a 40 ms packet time and report a pass or fail.

The bench already runs packetEnds and replies after the paced CPU runs, unless pacedOnly is set. Neither one drives the case where bytes trickle in at about one per millisecond, so that a whole frame takes a bit less than the packet time and a quiet gap follows. That is the case where the order of a read pause and a packet timer tick decides whether a frame stays whole. A split or merged frame would only show up as a wrong line in List1, and nothing reads List1 for that today.

I plan to add a framesKeptWhole step and run it between packetEnds and replies. It looks for the "40" entry in Combo4 and selects it. Then it waits briefly and confirms that receivePath->port2().packetTime() really reads 40. Selecting a combo entry probably does not guarantee the port has taken the new value, so I check the value instead of assuming it. If there is no "40" entry, or no receivePath, or the value never becomes 40, the step reports not measured with a reason, the same way replies handles a missing receive path.

For the traffic I use DeviceProcess on the pty master with a Packets job: 30 frames of 36 bytes each, one byte per millisecond, and an 80 ms gap after every frame. A 36-byte frame takes about 36 ms, which is just under 40 ms, so a timer that restarts on every byte keeps the frame together. A gap of twice the packet time should close each frame cleanly. I build the expected text as uppercase hex pairs starting at 0x10, separated by spaces with no trailing space. Whether that matches how the list formats a HEX line is an assumption I still need to confirm. After the device finishes I wait another 200 ms so the last frame is flushed out.

For scoring, I count only the List1 items added after the starting count, and I skip empty items. An item counts as whole only if it equals the expected frame exactly. The verdict passes only if the number of whole frames equals the number of frames sent and the total number of packets also equals it. The packet count matters because it catches extra fragments, while the whole count catches frames that were cut or merged. The table row reports both numbers against the target "all whole". The PacketListView header is probably included for the list types used here.